List downloads give callers no per-file progress: the byte counters advance, but nothing tells the caller which file moved or how far. Callers such as osprel need a context-aware progress callback for list jobs. Existing callers that pass no context must keep working unchanged.

Today CDownNN takes only an id and a DownPolicy. CountBytes adds the bytes to the shared LockedProgress block under its critical section and reports nothing further. The policy is probably the right home for the observer function, because it already travels with every job. The per-call context, however, belongs to the caller of RunListDownload, so I thread a void* progressContext from RunListDownload into the CDownNN constructor and keep it in progressContext_. It defaults to nullptr, which leaves every existing call site as it is. The observer gets the local name, done and total while the lock is still held, so the values it reads stay consistent. It fires only when both the observer and the context are set.

Alongside this, I declare CreateFinalFile for jobs without part files and PlaceDataFiles for moving completed data into place. Both still need their bodies in the implementation. StopJob also gains a result for an unknown id. Tests should check that a null context never calls the observer and that the reported done grows by exactly the counted amounts.